The text search builtins (find forward, find backward, replace occurrences, split) each compare the sought text afresh at every character position. With a long sought text that repeats itself, on texts that may run to many megabytes, this is slow: the work grows with text length times sought length. Each builtin also carries its own copy of the walk. I want all four to share one search whose work stays close to linear in the text. The visible results must not change: matches only at character boundaries, case-blind folding that also folds trail bytes, and the same overlap rules as today.

Today `FindForward` walks the text from a start byte, stepping by `CharLength` so that only character boundaries are tried. At each boundary it calls `MatchesAt`, which compares the whole sought text byte by byte, folding ASCII letters with `FoldAsciiLetter` when the search is case-blind. `FindTextBackward` calls `FindForward` over and over, restarting one character past each hit. `ReplaceOccurrences` has its own loop built on `MatchesAt`. `SplitPieces` has a third loop that uses a plain `compare`. So there are three copies of the same walk, and each one restarts the comparison from scratch at every boundary. For a sought text like "aaab" in a long run of "a"s, every position costs nearly the full sought length.

The fix is one shared matcher that remembers how much of the sought text is already matched when a comparison fails. A prefix-function (KMP-style) search does this. The sought text is folded once up front, and a border table built over the folded bytes tells the matcher how far to fall back on a mismatch. Folding the sought text in advance and folding each text byte as it is read keeps the existing rule that case-blind matching folds every ASCII letter byte, trail bytes included.

The hard part is character boundaries. A match may only start where the walk from `from` lands, so a letter that is the trail byte of a double-byte character must never begin a match. The matcher probably has to track which bytes are character starts as it advances, and accept a match only when its start is one of them.

Each caller wants something different after a hit. Backward search needs overlapping matches and resumes one character past the hit. Replacement and split need non-overlapping matches and resume after the matched bytes. Replacement and split also stop early at a count limit. I want one scan that calls back with each match position, and the callback returns the byte at which to resume, or npos to stop. The first-match lookup that `FindText` needs then becomes a scan that stops at the first hit.

With that in place, `ReplaceOccurrences` no longer copies character by character. It keeps a `kept` offset and appends the stretch from `kept` up to each match, then the replacement, then whatever follows the last match. Because `kept` starts at 0, the text before `from` is carried over by the first append. When `limit` is non-negative and reached, it returns npos. `SplitPieces` works the same way with a case-sensitive search, and it stops once `reached()` holds. The final piece is still added only when the limit is not reached and text remains after `pieceStart`. Edge cases such as an empty sought text, an empty region, or a start past the end are handled before the search runs, so they keep their current results.

The tests should cover the cases where the old and new approaches could differ. A letter as a trail byte must not start or join a match, for find, backward find, replace and split (for example bytes 129,97,97,98 searched for "aa" gives -1, and for "ab" gives 3). Case-blind matching must still fold a trail byte. A sought text whose prefixes repeat ("aaab" in "aabaabaaab" gives 7) exercises the fall-back through the border table. Backward search must see overlapping matches ("aba" in "abababa" gives 5), while replacement must not overlap ("aaaaa" with "aa" gives "bba"). A long case-blind sought text should be replaced correctly.